The cell reader has its own private helpers for trimming XML white space, reading whole numbers and integers out of attribute or element text, and turning ISO 8601 dates and times into serial day numbers. Other parts of the package code need exactly the same rules, and today they have to copy them or get slightly different behaviour. These rules should be available across the package code, with one behaviour everywhere: the same white space trimmed, the same strictness about trailing text, and the same handling of underflow and dates. Nothing the reader accepts or rejects should change.

Right now this file defines `trim`, `read_double`, `read_int`, `parse_iso_time` and `parse_iso_date` near the top and middle of the reader. `trim` strips only space, tab, LF and CR from both ends. `read_double` trims, allows one leading '+', and requires `from_chars` to consume the whole string. When the result is out of range it falls back to `strtod` and returns true, so an underflowing decimal reads as zero. `read_int` is the same without the '+' allowance or the out-of-range fallback. `parse_iso_date` is already declared in the shared header, but its body and its helper `parse_iso_time` live here. `trim` is used by `decode_value` for "d" cells, by `formula_is_read`, by the shared-formula anchor/dependent test, and by defined names in `read_workbook_parts`.

The need is reuse. Anything else in the package that reads attribute or element text, such as styles, tables or whatever writes and reads back, should trim and parse numbers the way the cell reader does. It should not carry a near copy that drifts. Keeping separate local copies is the obvious alternative, and it is the one I want to avoid. A strictness difference, for example one copy accepting trailing junk or a leading '+' and another not, would make the same file read differently depending on which part a value sits in.

I declare the helpers in the shared header next to `decode_escapes` and `encode_escapes`, which needs `<string_view>` there. I move the definitions out of this file, probably into the file that implements those escape functions, along with `parse_iso_date` and its `parse_iso_time`. Once `trim` is exported, the name is too generic for a header that other files include. It could clash with some other trim, and it hides which characters count. So I rename it `trim_xml_space`, which states that it strips the format's four white-space characters and nothing else. I deliberately avoid `isspace`, which would also take vertical tab and form feed and depends on locale. Every call site here switches to the new name: the empty-`<v/>` check, boolean and error cells, the date cell, `formula_is_read`, the shared-formula kind, and defined-name formulas. The shared-formula kind line gets rewrapped for length. `read_int` keeps its name, so the `si` index check does not change.

The moved code must behave exactly as it does now. In `parse_iso_time`, a trailing 'Z' is dropped. Hours run 0 to 24 and minutes 0 to 59. Seconds must start with a digit and be under 61. In `parse_iso_date`, the civil-days calculation is unchanged, and 1904 workbooks offset by 24107. In 1900 workbooks, 25569 is added and one is subtracted below day 61 for the phantom 29 February 1900. A bare time, with or without a leading 'T', stays a fraction of day 0.

I still need to check that no other file has its own `trim`, `read_int` or `read_double` with external linkage that would now collide. I also need to check whether any of these helpers sat in an anonymous namespace whose closing brace has to stay where it is.

Tests should pin down the shared behaviour directly. `trim_xml_space` should strip space, tab, CR and LF but keep a vertical tab. `read_double` should accept " +1.5 ", reject "1.5x" and an empty string, and read "1e-400" as zero with success. `read_int` should reject "+3" and "3.0". Date tests should cover "1900-01-01" to 1, "1900-03-01" to 61, the 1904 epoch to 0, "2024-02-29T12:00:00" to a half-day fraction, "10:10:10Z", and a month of 13 rejected. One cell-level check should confirm that a "d" cell and a "b" cell with surrounding white space still decode.